Several test files each define their own small helper that turns a year, month, day and optional hour, minute and second into the runtime's date value. The exporter component tests call theirs `When`, the host tests `At`, and the ISO date tests `Expected`, and they are not built the same way. One adds `DateSerial` and `TimeSerial`, while the others use `DateTime::Combine`. All the tests should build expected dates with one shared helper that has one meaning. Then a date in an exporter test means exactly what it means in a host test, and three copies stop drifting apart.

In the exporter component tests, the local `When` returns `DateTime::DateSerial(y, mo, d) + DateTime::TimeSerial(h, mi, s)`. It feeds `Variant::Date` in two places. The summary-per-day case uses three timestamps spread over 1 and 2 February 2024. `FailuresInsideWriteJobReachTheHost` uses a plain 1 January 2024. The host tests and the ISO date tests have their own copies. Those copies build the value with `DateTime::Combine` and a time fraction of the day, `(h*3600 + mi*60 + s) / 86400.0`. So three helpers do the same job, and they do not quite agree.

The two methods only differ before the epoch. Plain addition of a negative date serial and a positive time moves the value toward zero. `Combine` is probably there to keep the time counting forwards, as the ISO test's comment about 29 December 1899 06:00 being -1.25 describes. All the dates in this file are in 2024, so switching to the shared helper should give the same doubles here. The summary expectations "2024-02-01 00:00,7" and "2024-02-02 00:00,1", and the error text for the Null case, should not change.

I am choosing one shared `test::At` in the runtime testing header rather than keeping `When` or moving the exporter's addition form into the shared place. The `Combine`-based form is the one the host and ISO tests already rely on, and it is the one that is right for dates before 1899. The name `At` already reads well at the call sites in the host tests. The exporter file is already inside `qx6` with `using test::...` declarations, so calling `test::At` directly is enough. The host file adds a `using qx6::test::At` so its existing calls keep compiling. The ISO test drops `Expected` and calls `test::At`. I still need to check that `RuntimeTesting.h` declares `At` with the same defaulted hour, minute and second parameters, and that the test target links it.

The existing tests are the check. The summary grouping by day and the yyyy date format must still pass unchanged. The ISO cases do not pin down the `Combine` behaviour of the shared helper, because the pre-epoch -1.25 entry is a literal and not a `test::At` call. If the helper ever added date and time naively, no existing case would catch it.